When a CSV file is loaded into a table, integer column cells should be read exactly as the table reads text put into that field. Values the table rejects should leave the field empty, and the load should continue past them, so the results agree with typing those values in.

The CSV loader probably has its own rule for reading integer cells, separate from the one the table applies in SetFieldText. So forms like a leading space, a "$" or "0x" hex prefix, or a leading plus sign may be read differently, or refused, by the loader. A rejected cell might also stop the load partway. Keeping two number readers in step is fragile. The sensible fix is to hand the raw cell text to the table's own text setter and accept whatever it stores. A refusal should leave the field blank and not end the load. I still need to check how the loader currently reports failures and what the row count counts.

The new test should pin these cases: "3 " with a trailing space comes out empty, " $1F" stores 31, "+4" stores 4, and "0x7FFF" stores 32767. All four rows still load, the count returned is 4, and the text column reads a, b, c, d in order. The existing sixteen-bit limit test should keep passing unchanged.